Thumbnail loading turns a decoded bitmap into a QImage with its own copy loop, which assumes three bytes per pixel in BGR order. Decoders also deliver bilevel frames and may carry alpha, so thumbnails should convert exactly like the main image view does.

Right now ReadThumbnailImage sets frameWidth and frameHeight and bails out when read.Ok is false. It then allocates a QImage in Format_BGR888 and copies Width()*3 bytes per row from bitmap.Row(y) with memcpy, returning an empty image if the allocation fails. The reader contract says a successful read gives pf1g for bilevel frames and pf24RGB otherwise, with an optional pf8g alpha channel. The loop ignores the pixel format. On a pf1g frame it probably reads past each packed row. Any alpha is dropped.

Rather than teaching this loop about formats, I will call the bitmap-to-QImage conversion in imagelist/widgets/bitmap_image.h and drop the cstring include. That keeps one conversion path for thumbnails and full images. I still need to check that this helper handles pf1g, pf8g alpha and allocation failure by returning a null image. A test should decode a bilevel frame and a frame with alpha through ReadThumbnailImage and compare the results with the widget's output.